The gcn sources do not follow the house formatting that the rest of the project's C++ uses. Namespace bodies are indented, the opening brace of a namespace sits on its own line, closing namespace braces carry no comment, and short one-line function bodies are spread over several lines. The gcn files should be brought into line with the shared style so that future diffs show real changes rather than whitespace noise. No behaviour should change.

In this file the gcn namespace opens with its brace on a separate line, and every definition inside it is indented one level: both TextInput constructors and the TextEvent constructor. The closing brace has no trailing comment, and the default TextInput constructor spreads a single call to text_input_copy over several lines. The fix is purely a reformat to the project style. I put the namespace brace on the same line and stop indenting the namespace body. I close the namespace with a "// namespace gcn" comment, collapse the trivial default constructor onto one line, and rewrap the TextEvent signature and initializer list to the wider line limit.

I leave the tokens alone: text_input_copy itself stays as it is, and the same initializers and calls remain in the same order. That way the compiled result cannot differ. The same rules apply to the other gcn headers and sources in the same pass: forward-declaration blocks, TextListener, EditBox, SDLInput and the template declarations in the window class. I apply them all at once rather than file by file so the style is consistent. There is nothing new to test. The existing build and tests should pass unchanged, which confirms that only formatting moved.